The command-list tests copy the data out of the tables: every popup's contents item by item, the Help menu's right-justify flag, the default shortcut set, named lookups that mirror the name table, and the list of commands that cannot be bound. Every routine edit to a menu or a default key therefore breaks a test without pointing at any real fault. Cut these tests down to what the program relies on: the bar and context menu order with bars at gaps, the dark-mode filter, name lookup behaviour, and the greyed states.

Right now `AsTheUserSeesThem` builds the bar and then walks a table of nine popups, checking each one's children in full. It also checks that Help is right-justified and that File New has no children, and it does the context menu the same way. `DarkModeFilter` spells out the whole Options popup four times, once per case, when the cases differ only in whether the dark-mode popup 170 is present. `UniqueAndFoundBothWays` ends with a list of commands that are not bindable and a table of stored names next to their ids. `DefaultShortcuts` restates the four default bindings as a set. `GrayedByEditorFacts` has a sixth case that lists raw menu ids. Most of this is the data written out a second time. When someone reorders a popup or adds a default key, they must edit the test as well, and that teaches them nothing.

What I want pinned is the behaviour a table edit cannot quietly break. The top-level bar order and the context menu order, with a bar wherever the places leave a gap, show that `BuildMenuTree` sorts and separates correctly. One leaf check, that `kCmdFileNew` has no children, keeps the popup/leaf split covered. I drop the per-popup walk, the right-justify check, and the `Child` helper, which only that check used.

For the dark-mode filter the real question is whether removing the current choice, or the whole popup, leaves a stray bar. So each case keeps only `available`, `mode` and the expected choices. Together the cases put the current choice first, in the middle and last. The Options list is written once inside the loop, and element 3, which is 170, is erased when dark mode is not available. That still checks that dropping the popup leaves `182, 184` joined with no bar between them.

In the names test I keep the count check, the `kCmdAmpFileOpen` to `kMenuPlayer` special case, the out-of-range ids 0 and 0xFFFF, and the near misses such as wrong case, a trailing space, "-" and prefixes. I drop the list of unbindable ids and the positive name lookups. Those only repeat the table, and the part of the test above them probably already covers the round trip for every name, which needs a look before I rely on it. `DefaultShortcuts` goes entirely, and the file's header comment should no longer mention default shortcuts. Once it is gone, `kDefaultShortcuts` and `kKeyCtrl` may no longer be used here, so I should check whether the `<set>` and `<initializer_list>` includes are still needed. `<set>` probably is, for the greyed cases. For the greyed states I drop the sixth case with its bare ids. After a first case with nothing greyed, the four other remaining cases each tie one editor fact to its own commands by name, and all five are written more compactly.

`Tree` becomes an aggregate built with braces, without the explicit constructor and the deleted copy operations. That is only sound as long as nothing copies a `Tree`, because a copy would free the same tree twice. In this file every `Tree` is built in place and never copied or passed by value, so the risk stays theoretical. It is still worth keeping in mind if the helper is reused.

Elsewhere, the language and player-panel tests are being trimmed in the same spirit, so nothing outside this file has to change for it. After the edit I need to confirm the file still builds with the smaller includes and that the remaining cases pass against the current tables.